Every coloured line written to the log pane costs three document edits and three layouts, because the highlight colour is set, then the line is added, then the automatic colour is restored. During a record upload this slows the window down. A coloured line should produce the same result in the pane with a single edit and a single layout.

At present LogPane::addColoured is a plain, non-virtual helper that calls setColour(MenuHighlight), then add, then setColour(WindowText). In LogPaneWidget, add opens one edit block on a QTextCursor. Each setColour also calls applyColourAtEnd, so one coloured line makes the Qt document change and lay out three times. The base method should become virtual, documented as "may do the three in one step, with the same outcome", and the widget should override it. I don't want to add a deferred-layout flag to setColour, because the outcome must match the three calls exactly. So I'm factoring add's body into appendLine(text, lineFormat, endFormat), and add becomes appendLine(text, format_, format_).

The override builds the highlight format and resets format_ to the automatic colour. It appends the line in the highlight format and leaves the empty end block in format_. It then calls setCurrentCharFormat so that text typed at the caret takes the automatic colour, which is what applyColourAtEnd would otherwise have done. A formatFor helper builds either format, so setColour and addColoured share one rule. Cases to cover: the operator has left text on the last line, and the line contains \r. A test should check that the colours of the resulting document and the caret format are identical to the ones the three separate calls produce.